Generated QML decides default-skin membership by comparing a display string, so a skin actually named "default skin" wrongly gets parent lines. The item and container ids are also rebuilt independently in several places. Default-skin handling should follow the real skin, and every reference to an attachment should use the same ids.

Right now appendDefaultSkinParentLine receives a skin name and an attachment name. It emits "parent:" only when the name equals defaultSkinDisplayName, and it builds the container id itself through containerId. The real skin key "default" is mapped to "default skin" by skinDisplayName, and that string is passed down to every item writer. A skin whose JSON key is literally "default skin" becomes indistinguishable from the real default. Item ids are also recomputed by imageItem, boundingBoxItem and the state writer, each calling the qml_ids helpers itself. Nothing guarantees that they agree.

I'll resolve everything once per attachment in appendSkinItem. An AttachmentPlace holds packed, inDefaultSkin (true when the raw key equals "default"), itemId and containerId, with the two ids taken from an IdTable. The line helper then reads those fields. Threading skinName, slotName and packed through each writer would keep the string comparison and the drift. With that, defaultSkinDisplayName and the qml_ids include go away, and the headers and callers of the mesh and skinned-mesh writers need a look. Tests should check that a skin named "default skin" gets no parent line, and that each default-skin item's parent and id match the container and target in the state's PropertyChanges.